On the receipts page, if a Sender or Amount cell is being edited when the month changes, Qt prints warnings. This happens with Ctrl+[ or Ctrl+], with the month buttons, or when the page moves by itself. The open field should close the same way leaving it does, with no warnings. Its typed text should stay with the old month, and the new month's table should get the keyboard.

Right now showMonth picks the chosen or automatic month and passes it to m_rows->setMonth. It never checks whether a cell field is open. The model drops the old month's rows while the view still holds an editor on one of them. The view then tears that editor down while it is still reporting to the view, which is probably where the warnings come from. Because the table keeps a month's rows and open field when the month doesn't change, I only act when the new month differs from m_month.

Before setMonth runs, I ask the EditableText delegate on each editable column (sender and amount) to close its open field. It does this through the delegate's own leave path, so the text becomes the cell's draft, just as leaving the field does. For that, the delegate has to record the field it created and forget it in destroyEditor. The test should step months with a Sender field open and text typed, by key, by button and by the page moving itself. It should check that no Qt warnings are logged, that the store is unchanged, and that the new table has focus.